The panel checker still probes names that no client change can ever address. These are names or window tags that hold the character that opens a frame end. Probing them produces false failures or noise. Such names should be skipped the same way names with '.', '=' or a leading '$' already are.

In checkPanel, the code resolves a name, possibly from a renamed entry. It returns early when the name is empty, contains '.' or '=', or starts with '$'. It also returns early when panel.windowTag contains '.' or '='. These are names no change can address, so probing them proves nothing. There is one more unaddressable case. A frame sent to the client never carries the character that begins modClientProtocolConsts::strFrameEnd, since that character is half of a frame end. A name renamed to one holding it cannot be named by any change, but today the checker goes on and probes it.

I would rather not hard-code the character as code 3. Taking strFrameEnd.front() keeps the skip tied to the protocol constant if the frame end ever changes. I add the check for both the name and the window tag, matching the existing pairs. A test should build a panel whose entry is renamed to a name containing that character, and check that no probe runs. It should do the same for a window tag holding it.